The reference versions of the two path-step queries, the ones that run the plain search on every call, carry a "literal" prefix. Everywhere else, including the header comment and the benchmark labels, they are called "plain". They should be renamed to match so the vocabulary stays consistent across tests, simulator and benchmarks.

Today there are two functions, literal_path_step_to_cell and literal_path_step_to_unit. Each checks can_ask, runs search_from_unit on the walker, and returns path_no_step or path_stepped. The header describes them as "answered by the plain search". The benchmark wrapper is a function called plain, the walk benchmark for these variants is registered under the name "walk_leader_to_leader/plain", and the test uses a local flag named plain to pick these variants. So the "literal" prefix is the only thing in the codebase that does not use that word, and it makes a reader wonder whether literal and plain are different things. I am renaming the functions only. Their bodies and signatures stay untouched, so behaviour cannot drift.

Because this is a rename with no compatibility alias, every caller has to change at the same moment: the header declarations, the simulator's fast/plain selection, the test that compares both query families, and the benchmark template arguments. Any other caller I find also needs updating, or the build breaks. No new test is needed. The existing test already runs the same cases through both the fast and the plain functions and checks the result and next-step values, so if it compiles and passes, the rename is complete.